Two of our benchmark programs each carry their own copy of the same two helpers: one takes the median of a set of samples, the other parses "--name=value" command-line arguments. The copies can drift apart, and every new benchmark would need to copy them again. There should be one shared definition that all the benchmarks use.

The shared benchmark header already holds ProcessCpuNs inside varo::bench, and both benchmark programs pull it in with a using-declaration. Each program also defines its own Median and TakeArg in an anonymous namespace, and the two definitions match byte for byte. Median sorts a copy of the values and averages the middle pair when the count is even. TakeArg refuses the argument unless it is longer than the name plus the '=' and the name is followed by '='. So "--name=" with an empty value is rejected. I keep that behaviour as it is.

I am moving both functions into the header as inline functions next to ProcessCpuNs. The header then needs <algorithm> for std::sort and <string_view>, while it likely already gets <string> and <vector>. In each program I delete the local copies and add using-declarations for varo::bench::Median and varo::bench::TakeArg, the same way ProcessCpuNs is already brought in. Percentile stays local to its file because only one program uses it. I have not checked whether another benchmark carries a copy too. A test should cover the median for an empty list, an odd count and an even count. It should also check that TakeArg rejects a bare "--name", "--name=", and a name that only shares a prefix, such as "--names=x".